Listing a folder's subfolders for the folder tree is slow when a child folder holds many files. Only to decide whether to show an expand mark, each child's entries are read until a subfolder turns up, which can mean all of them. The tree should cap that per-child work. A child it cannot decide in time should still offer to expand, and be marked as not yet certain.

Today HasSubFolder calls ListFolder with a directory attribute filter and a StopAtFirst callback. It stops at the first subfolder, but in a folder with no subfolder, or with a subfolder near the end, it still walks every entry. The tree code gets its expand marks from GetSubFolders, which appends "*" and probably uses the same unbounded check, so one big child holds up the whole listing. I want a look that asks a caller-supplied keepLooking before each entry. It yields Some at the first real subfolder (skipping "." and ".."), None when the entries run out or the folder cannot be read, and Undecided when the caller says stop. I enumerate with file details off so each entry costs no extra look-up. HasSubFolder keeps its 1/0 contract by looking without a bound, and StopAtFirst goes away.

On the tree side, ListSubFolderNodes takes an entries-per-look count. It lists children by name with its own callback and no longer parses the "*" mark. For each child it runs a bounded look, treating Undecided as expandable and not settled. A test should pin three cases: a folder of few files settles with no subfolders, one of many files under a bound of 3 stays unsettled but expandable, and a nested one settles as expandable.